Two problems with document lists. First, an editor window opened from a list that sits inside a dialog, such as a chooser, is tied to that list. While the dialog runs it must stay usable. When the dialog ends or the list goes away, the editor should stay open where it was, under the window behind the dialog, and not vanish with the list.

Second, the preview pane can stay hidden for good. A saved splitter state from a session that never showed the preview keeps it at zero width. Even on a fresh start, the pane is sized before its texts are laid out, so labels appear cut off.

Today `openDocument` creates the editor and shows it, and nothing more happens when the list lives inside a dialog. The editor has to stay a child of something inside the dialog while the dialog is modal. A modal dialog only lets its own windows take input, so parenting the editor to the main window from the start would leave it dead until the dialog closes. Keeping it under the list is correct while the dialog runs, but once the dialog finishes or the list is destroyed, the editor probably goes with it.

I want to keep the list as parent during the dialog and hand each editor over afterwards. In `openDocument`, when `this->window()` is a `QDialog`, I remember the editor in a list of `QPointer`s, first dropping any null entries. I also remember an heir: the window of the dialog's parent, or null if the dialog has none. Null makes the editor a top-level window, which is fine. On the first editor I connect the dialog's `finished` signal to a handover routine, using `Qt::UniqueConnection` so repeated opens don't stack connections.

The handover takes the list with `std::exchange`, so a second call from the destructor does nothing. It skips editors already closed and reparents the rest to the heir, keeping their window flags. `setParent` hides a window and may move it, so I save visibility and geometry first and restore both afterwards. The destructor calls the same routine before anything is torn down, which covers a list deleted without its dialog emitting `finished`.

For the splitter, `slotLoadSplitterPos` currently treats any state that `restoreState` accepts as a placement. A state with the preview at width 0 is not a choice the user made, so I also require `sizes().value(0) > 0` before setting `m_splitterPlaced`.

`fitPreview` is called right after `m_preview->slotLoad`, before the new label texts have affected any size hint. I'll defer it with a zero-delay single shot, and only when the splitter isn't placed yet. I also guard against a missing `m_preview`. Inside, I activate the preview's own layout so its hint reflects the current texts. I take the larger of `f_preview`'s hint and the preview's hint plus the left and right margins of `verticalLayout_2`, because the outer pane's layout may still hold a stale hint. The scroll bar width is added, the total is capped at half the splitter as before, and the splitter is only widened, never narrowed.

Tests should cover both problems. For the splitter: save a state with sizes {0, 858}, build a fresh list in a shown parent, and make the first row current. The preview pane should then grow to at least the width its text needs, using a label long enough to be cut off under the old measurement. The existing test that keeps a deliberately narrow saved width must still pass. For editors: open one from a list in a dialog and type into its field while the dialog is up. Then finish the dialog, or delete the list. The editor should still exist, have the outer window as its parent, and stay visible at the same geometry. An editor closed before the handover must not cause a crash.